Converting a large project from the command line keeps every drawing's SVG text in memory until the whole project has been converted, and only then writes the files. For projects with many drawings, peak memory grows with the size of the whole output, not with the largest single drawing. We want each input converted and written one drawing at a time, with the files byte for byte the same as before. The report should keep its current order: every drawing's warnings first, then the files written, then any failure. One input's trouble should still not stop the other inputs.

Today convertOne calls loadDocumentOrFailureMessage, which returns a whole LoadedDocument holding every CanvasConversion with its svg text. convertOne then computes saveAllFileNames, prints each conversion's warnings prefixed with its name, and hands the loaded document to saveConversions. That helper wraps saveAll so each write goes through claims.write with the input number. All of the output lives in memory until saving starts, and that is where memory peaks.

The fix belongs below this file. The library should read, convert and write in one pass, and hand back only the per-drawing names, the warnings and the SaveOutcome. I mean to add convertAndSaveAll, which returns either that result or the "Failed to read …" string, so convertOne needs just one get_if instead of a load step and a save step. It has to know the file names before any drawing is rendered. So SVGWriter gains a planning step that lists canvases and plates up front, and a convertEach that hands each conversion over as it is made. saveConversion should take the conversion directly, since it will no longer be an element of loaded.conversions. The read-failure catch logic moves into a shared template so both entry points give the same messages.

In convertOne I drop saveConversions and keep the order: warnings for every drawing, then each svgPath and sidecarPath, then failureMessage. converted is set only when there is no failure. The old try/catch around saving, whose comment says only memory can run out there, is no longer needed. I expect the new function to catch that itself and report it through the read message or the outcome, but I need to check that it really does. After a write fails, the remaining drawings should still be converted so their warnings appear, but not written. The output folder still defaults to the input's parent.

Tests should pin down that the planned names match the real conversions, including when the drawing limit cuts a canvas short. The streamed files should equal what loadDocument plus saveAll wrote. A failed write should still report all warnings and mark the input unconverted. The benchmark should switch to the new path too.